The HTTP client reports download progress only through a single assignable callback per event, so only one listener can observe it, and the only way to stop a call is to throw from inside libcurl's callback path. Progress should reach any number of listeners the usual Qt way, and a listener should still be able to end the call cleanly.

Today THttpClient exposes OnWorkBegin and OnWork as std::function members. Each owner assigns one, and a handler aborts the transfer by throwing, for example the too-large check in TWebUpdate::Download. I am turning the client into a QObject with WorkBegun and Worked signals, plus Interrupt(exception_ptr) and an InterruptOnError helper. A handler then asks for the call to end instead of throwing across the signal machinery. The handlers have to run on the calling thread, so connections need to be direct, which is why TAppStoreModule passes Qt::DirectConnection. Callers that connect temporarily disconnect afterwards, with qScopeGuard or explicitly.

In this trickle test, the two lambdas that only record expected and done become QObject::connect calls on &client. They never interrupt, so the test still checks that a body trickled at one byte a second ends at the deadline. The transport tests should pin down several things. Work must begin exactly once before any Worked report. The call should end at the first report that interrupts it. Re-entering the client from a handler is refused. An Interrupt issued outside a call must not end the next one.